The test for rejected commands in the morph consolidation suite builds its expected status log by hand. It starts a vector, pushes the four detach errors in a loop, declares a second list for the rest, inserts it at the end, and only then compares. The expected log should read as one expression from start to done, so the order of the messages is visible at a glance. What the test checks must not change.

Right now RejectedCommandsGiveOneErrorLineEach puts together `expected` in three steps. It seeds it with the start line, appends one eval error per entry of kRemoveLines[0..3] for the rejected GE_DetachExpressionsID, then builds a separate `rest` list (create and attach errors for Smile and Blink, the SelectItem error, the done line) and inserts it. The assertion only comes after all that, so a reader has to follow the mutations to see the sequence. The only part that needs a loop is the four detach lines, because they come from kRemoveLines.

I'll keep that loop, filling a small `detaches` list. The comparison against host.commands.status then becomes a single concatenation of three pieces: the start line, `detaches`, and the literal tail. For that I want a Join helper that takes a braced list of Lines and concatenates them in order. I still need to check whether such a helper already exists in the shared test code or has to be written next to it. Another option is to spell out all four detach strings inline, but that would copy the kRemoveLines text and could drift from it. The strings, their order, and the final check that host.expressions.Expressions() is empty stay exactly the same, so the test should pass as before. It should still pin down one error line per rejected command, in order.